The slideshow records a wallpaper as applied even when the desktop refused it, so it never tries that picture again and the setting no longer matches the real desktop. It should record only what the desktop accepted and retry a refused one later, without retrying on every tick.

Right now the watcher's finished handler in SS always writes m_fondEcranChemin into Reglages::wallTemp(), whatever the FondEcran result says. VerifierFondEcran compares against that stored value, so after a refusal it believes the wallpaper is already in place and never tries again. EditeurFonds already writes wallTemp only when bureauAccepte is set. I want both places to share one helper, EnregistrerFondEcran, which records the path only on acceptance and reports whether it did. The bitmap handling in SS (the Tag update) stays as it is.

Retrying on the very next tick would be wasteful, because loading the image and handing it to the desktop take time. So after a refusal I arm a QDeadlineTimer, m_prochainEssaiFondEcran, and VerifierFondEcran returns early until it has expired. Its default state probably counts as expired, which lets the first attempt run at once. A test should check that a refusal leaves wallTemp unchanged and blocks a new attempt until the delay passes. It should also check that an accepted result is recorded.